When a caller gets a name for a file that will sit in a folder named elsewhere, there is no way to check that it really is just a file name and not a path, ".", or "..". There is also no way to check that the system can store a name of that length. Bad names should be caught early, before any file is created or written, with the same rule on Windows and POSIX.

The path helpers already split and join paths with SplitPath and JoinPath, and FileNameKey gives a name's comparison form. Nothing yet says whether a name is a bare file name. I can get that from SplitPath: if the drive and directory parts are both empty, the name has no separator. That rule stays in one place instead of a separate scan for separator characters. Empty, "." and ".." still pass that split, so I reject them outright.

For length, the limit is 255 on both systems, but it counts different things. Windows counts UTF-16 units, and on Windows a wstring already holds those, so I can check its size directly. POSIX counts bytes, so there I measure the encoded form through FileNameToBytes. I probably want a separate check for each platform, not one wide-character count for both. Both declarations go in the header with comments that spell out the units. Tests should cover "a", "dir/a", "..", an empty name, and a drive-prefixed name on Windows. They should also cover a 255-unit name that passes and a 256-unit name that fails, plus, on POSIX, a name of multibyte characters that is under 255 characters but over 255 bytes.